A convert session holds six option objects: convert type, source set, destination set, item map, row selection and miscellaneous. It has nowhere to keep settings for related tables, so an import cannot carry or apply them. The session should own a related-tables option object alongside the others, kept in a fixed place in the session's ordered set. Each convert item should be able to reach it the same way it reaches the row-selection and miscellaneous options.

Today the TConvertSession constructor gathers six option objects, one of them (convert type) passed in as a parameter. Most come from the factory or are built directly; row selection and miscellaneous are made with make_unique. It keeps a raw pointer to each for fast access and moves each into FModels in a fixed order. That order is the order of a session file, so I append the new related-tables object last. If I put it in the middle, every later model would move to a new position. Like RowsSelect and Misc, it needs no factory hook or wiring to the source or destination set, so I build it with make_unique rather than adding a factory method. I store FRelatedTablesOptions before moving ownership into FModels, as the other pointers are stored, then add a public accessor next to ConvertMiscOptions. I also update the header comments that say "six" so they describe the option objects in general.

ConfigOne fills a TConvertItem from the session's current options, so it should set Item.RelatedTablesOptions = FRelatedTablesOptions. That means TConvertItem needs a matching member, which still needs adding or checking. Whatever loads, saves or walks Models() probably indexes by position or assumes a count, and that needs a look. Older session files without a seventh entry also need care. A test should confirm that Models() ends with the related-tables object, that the accessor returns that same object, and that ConfigOne puts its pointer on the item.